The platform layer only tells the program which folder its executable lives in. Everything else then touches the real disk through std::filesystem and fstreams. That forces settings tests to use scratch directories. It also means tests cannot show what happens when a file exists but is locked by another program or cannot be read.

I want file access beside the executable to go through the platform. The headless test platform should keep files in memory, record every write, and be able to inject faults. That way, tests can check the exact bytes written and prove that a locked or unreadable settings file is never mistaken for a missing one.

Today the headless platform holds a path, executableDir_, that defaults to "." and is set by SetExecutableDir. ExecutableDir() hands that path back to callers, who then do their own I/O on it. On Win32 the same call resolves the module path with GetModuleFileNameW. Because of this, nothing in the headless platform can observe or shape file operations.

The platform interface is moving from a directory path to a Files object. Its operations are Read, WriteAt, Replace, MakeFolder, List and Remove, with names given relative to the executable's folder. Read's result separates Missing from Locked and Failed. So on the headless side I replace executableDir_ with a MemoryFiles member and return it from files(). I also expose it as memoryFiles() so tests can Put contents, Inject faults, and read back Contents and the writes log. I drop SetExecutableDir rather than keep it alongside, since no path should exist in headless mode any more. The header comment should say that files live in memory.

Everything else has to follow. The Win32 platform gains its own files object. The recording wrapper forwards files(). The interface header loses its <filesystem> include. The settings and sequence tests switch from ScratchDir and std::filesystem::exists to memory files, and any remaining callers of SetExecutableDir or ExecutableDir need a look.

Tests should pin down three things:
- The exact 16 default bytes are written by a single replace.
- A short file yields defaults for the missing records.
- A Locked or Unreadable file produces no writes at all.